Reading a project file or a user label style file costs one full find-read-parse of the INI for every key looked up. These readers ask for many keys in a row, so the file is re-read each time. It should be read once and every key answered from that one reading.

Right now GetPrivateProfileStringA and GetPrivateProfileIntA each call Load(profile::ResolveFile(...)) on every call. The project reader and ReadUserLabelStyleFile loop over many sections and keys, so each of them parses the same file again and again. Another cost is that a write landing partway through the loop can mix old and new values. I want a reading object in the profile header that loads once and answers GetString and GetInt with the same rules the free functions use. The free functions then become thin wrappers over a one-shot reading, so there is only one parsing path. I keep IniFile behind a private struct File and a unique_ptr so the header doesn't expose it. I don't add a cache keyed on path, because the caller should decide how long a reading stays valid.

Several edge cases must be preserved. A null section lists the section names. A null section or key in GetInt returns the default, and the wrapper checks this before loading anything. A null fileName still defaults to "win.ini". A missing file reads as empty. Both callers switch to an optional reading that holds nothing for an empty path. The tests should pin down three things. First, a reading keeps its values after later writes, including a negative int. Second, a fresh reading sees the writes. Third, a missing file gives the default, trimmed the same way as before.